The C++ sources, including the crash-safety test, no longer match the project's formatting style. Some long lines run past the column limit, and closing namespace comments use the wrong spacing. The whole code base should follow one consistent clang-format style so that diffs stay clean and reviews stay easy.

In this crash-safety test, writeList appends each ksd::PageEntry in a single long line that carries the dirty flag, the folder literal "/サイト/%1/" and the file name "page%1.htm". That line runs past the column limit the formatter enforces. The anonymous namespace also ends with "} // namespace", with one space before the comment. The formatter wants more padding before trailing comments, so it expects "}   // namespace". The other files in the project show the same two patterns, plus wrapped initializers and lambdas. So this is purely a style pass driven by the formatter configuration, and I'm not hand-picking a layout.

Nothing changes in behaviour. I only break the brace initializer after the folder argument and fix the namespace comment. The 300 entries, the alternating even/odd flag and the writeDefinition call all stay as they are. No new test is needed. The existing crash-safety test should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.